URLs that reach the app from outside, such as universal links through continueUserActivity and custom-scheme or identity-provider callbacks through openURL, are accepted at any length. Today an oversized URL is logged in full and passed on to routing or the account manager. Such links should be turned down at the entry point, with a short warning logged, so that untrusted input of unlimited size never travels further into the app.

Right now continueUserActivity checks only that the activity type is web browsing and that a webpageURL is present. It then logs "URL received: " plus the full absoluteString and continues handling the URL. openURL sends every URL straight to userAccountManager->handleIdentityProviderCommand without any check. Neither path looks at size, so an enormous link gets logged verbatim and processed. The push manager's vqzt_handleURL is in the same position with URLs from SDK messages. I want one shared bound that every outside entry point uses, not a limit written separately in each handler. I'll call overlongURLLength, which gives back an optional length only when the URL is too long, and overlongLinkMessage for the warning text. I'll make sure both live in the same OutsideURLBound header.

In continueUserActivity the check must run before the info log, because that log is the first place the full URL gets written. On rejection both delegate methods return false, meaning the URL is not handled. The warning logs only the length, never the URL, and the verbatim support log text stays as it is. Tests should check three things: a URL at the bound is still accepted, one just past it is rejected with a warning, and a rejected URL never reaches handleIdentityProviderCommand.